Localized captions and status texts drawn into fixed screen boxes can spill past their box when a translation is longer than the box, or when the box is shorter than the font. Any text that does not fit should stay inside its box. Text that fits should look exactly as it does now.

In `InitAllThings` for the news screen, each `LocaleTextBox` caption is drawn with `PrintText`, using pens 0 and 7 and centred, baseline, vertically centred placement. Nothing limits that drawing to the box's X0..X1 and Y0..Y1. A long localized string, or a font taller than the box, therefore draws over neighbouring parts of the screen. The same pattern appears in the statistics, city, title bar, luxury, map, granary and specialist screens. The fix is to switch all of those call sites to a clipped variant, `PrintTextClipped`, with the same arguments. I could trim the strings per screen instead, but that repeats the fix everywhere and does not handle outline, shadow or fill drawing.

Text that fits must come out pixel-for-pixel the same as from `PrintText`. Text that is too wide should show its start from the left edge and be cut at the right, whatever the alignment. Outline, shadow and the rows above and below the box must also stay inside it. The tests should pin down both of these cases, including a box that is only one pixel too narrow. They should also check that a long status line is fully wiped when the next text is drawn.